The host service that serves one plug-in has test-only behaviour built into it: scripted replies, silence, delayed answers, and dropping the connection until told to listen again. That is the reference host's test policy, not the service's job, and it leaves the service carrying extra state and locking. I want the service to do only the serving. Something placed in front of it should decide how each request is handled, still be able to ask the service for its normal answer, and be told when the service stops. Every scripted behaviour and its test coverage must keep working.

Today `HostService::Answer` asks an optional `filter_` for a `RequestAction`. If the action has a delay, it sleeps in `WaitUnlessStopping`. It then switches on the kind: reply with the given text, send nothing, drop, or fall through to the dispatcher. Dropping is done by `DropConnection`, which closes `requestPipe_`, blocks until `resumeWanted_` or `stopping_` is set, and reopens with `kOpenTimeoutMs`. `ResumeListening` releases that wait. `Start` resets `stopping_`, `dropped_` and `resumeWanted_`, and `Stop` sets `stopping_` and notifies so the request thread can be joined. All of this exists only so the reference host's control server can script misbehaviour, yet it lives in the service and its condition variable.

The cause is that the hook is a value-returning filter. A plain function returning a description cannot wait, close the pipe, or answer normally itself, so the service had to interpret every kind. I am replacing it with an object placed in front of the service that owns the whole answer: it gets the request and the answer to fill. To do everything the old switch did, it needs three things from the service: `AnswerRequest` for the normal course, `RequestPipe()` for closing and reopening, and a `Stopping()` notice so its waits end. A richer filter with more action kinds would keep the policy in the service, which is the thing I want gone.

In the service, `Answer` becomes a delegation: use the front if there is one, otherwise call `AnswerRequest`. `Stop` calls `front_->Stopping()` only while the server is running, then joins the request thread as before. That ordering matters, because any wait the front is in must end before `server_.Stop()` joins. `RequestAction`, the delay, the drop and `ResumeListening` all move into the control server. `ControlServer::Answer` runs the old switch, and it keeps its own `stopping_`, `dropped_` and `resumeWanted_` with its own copy of the open time-out. `Execute` calls its own `ResumeListening`.

This test file loses `Host::RequestAction` and needs a small front of its own. It wraps a function and offers a `Wait` that returns false once `Stopping` arrives, which needs `<condition_variable>` and `<functional>`. The front is a local in each test while the service belongs to the fixture. Each test therefore has to call `service->Stop()` before the front goes out of scope, so the request thread never reaches a destroyed front. The first test also stops before reading `seen`.

The reply test should pin down three things. The first request gets back the 12 raw bytes, including `\x01` and `\xff`, unchanged. The second gets nothing, so the exchange fails. The third is delegated to `AnswerRequest` and yields a proxy. The late-answer test waits 500 ms on the first request, then answers. It keeps checking that request 2 gets its own response and that the log shows "IPCHandler : Discarded a". The stop test waits ten minutes and relies on `Stop` cutting that short.

The drop test changes the most. The front closes `RequestPipe()` itself, waits on a shared future, reopens with 300 ms and returns. The pending call must still fail well under 20 s despite the client's 30000 ms limit. There is no resume call any more; the test releases the future instead. The reopen then happens on the request thread without the test waiting for it, so the next exchange can race it. I retry up to 100 times, 20 ms apart, before asserting an answer with a proxy in it.